Language lines are looked up by bare integers scattered across the interfaces, such as 64, 142, 204 and 232, plus literal "$53" keys. Readers cannot tell which text a number means, and a wrong number compiles silently. Every lookup should name the text it wants.

Today Lang takes an int, checks it against LanguageText, and returns the line or kNoLine. LoadLanguage reads the three cube names from lines 93 to 95 with a hard-coded 93. Callers pass literals: 64 for the puzzle maker's title, 142 for its error window, and 68 to 71 plus 138 for the check box captions. Some files keep private constants like kManyTitleLine and kStyleNameLine. The options screen builds "$"+Number(...) keys by hand. All of this is line numbers with no names, and any int is accepted.

I'll make Lang take the named text-id type, so passing a stray integer no longer compiles. Inside, I convert it back to int and keep the same bounds check, so an out-of-range or missing line still returns the empty string. Adding to an id has to stay possible for arrays like CubeNames + i and CutStyleNames + k. The header must include the id header. Every caller, and the key-building code, must move to the names, and the private line constants go. A test should pin down that each named id maps to the same line number as before, including the cube names.